Today the program can only open, print or export a document that already exists as a file, so there is no way to get a picture of a formula from the command line without first drawing it in the window and saving it. Users want to name up to three graphs on the command line, written as the formula reads. They also want to choose a space picture and the axis range. The new document should then be shown, printed, exported as an image, or saved as a .crv file. Wrong combinations, such as graphs together with a file, should be reported clearly and should not open a window.

At present ParseCommandLine knows only help, version, print, export with its size and angle, and language. Anything positional becomes a file. Finish demands exactly one file for --print and --export and turns any files into FileOpen. CommandLineNeedsNoWindow scans the raw arguments before the application exists. It returns true as soon as it meets an option that is neither print, a Qt option nor a valid language, so an unknown option gets reported without a screen. The new graph options would fall into that net and be treated as needing no window, which is wrong when they are meant to show one.

I'll add four options to Options. --graph SPEC may repeat, --3d is a flag, --range takes R, and --save takes OUT. Save becomes a new action. I'll widen the existing check that print and export exclude each other to cover save as well, and give it one message. The graphs then take the place of the file. In Finish, --export and --print accept zero files when there are graphs and one otherwise. I prefer this to a separate path because the size and angle rules and the export format check still apply unchanged.

The checks that belong to graphs go into a separate FinishGraphs, run before Finish. Without graphs, --3d, --range or --save is a failure, because they only describe a graph document. With graphs, any file is a failure that lists the files. More than kMaxCommandLineGraphs (three, one per slot) is a failure. A range other than 5, 10 or 20 is a failure too. A --range value that fails to parse as an integer becomes 0 so it falls into that same message. The spec text itself is not checked here; whoever builds the document reports a bad spec.

The early window check needs the most care. GraphOptionLength tells how many arguments a graph option takes up. --3d takes one. --graph or --range followed by another word takes two. The --graph= and --range= forms take one. Those arguments are skipped, and the scan records whether --graph was seen. --save is not among them, so it still makes the scan answer no-window, which fits writing a file headlessly. I also track whether a real file appears: a bare word not preceded by a Qt option, or anything after "--". Graphs plus a file must return true so the mistake is reported without a screen. The "-style Fusion" case is why the word after a Qt option is not counted as a file. A --graph with no value gets length 0 and falls through to true, where the parser reports it.

Elsewhere, the header needs the Save action, the graphs list, space, range with a default of 10, savePath and the maximum. The main entry must route graphs to building the document and then exporting, saving, printing or showing it. RunWindows must accept a document, and the print commands need a model-based print. The usage text gains the new synopsis and a short guide to how a spec is written.

Tests should pin down several things. --graph alone is FileNew with no files. Graphs with -p are FilePrint, --save gives Save, and graphs with --export give Export, all with empty file lists. The no-window cases are graph options alone, graphs with --save, graphs with a file, and the -style value. The error cases are a file with graphs, a fourth --graph, --range 7, --save combined with --export, --save without graphs, and --3d with a file.